The curve plot still hard-codes its default stroke and fill colour as a raw hex value instead of taking it from the shared palette. The palette should be the single source for the scope displays' colours, so a retheme happens in one place and the plot cannot drift from the rest.

Right now Curve declares its public colour member with a literal 0xff79a8b8. Every other teal in the interface probably comes from the colours namespace, so this copy lives apart from the palette. If the palette is ever adjusted, the plot would quietly keep the old shade. Wave has the same problem with its bar colour, and I am handling that alongside by giving the palette a waveform entry.

For Curve, the accent already exists, so I point the default at colours::teal and include Colours.h in the header. Keeping a local constant would just relocate the duplication. Before switching, I need to confirm that colours::teal matches 0xff79a8b8, or else accept a deliberate small shift. Owners that assign colour explicitly are unaffected; only the default changes. A test should check that a freshly constructed Curve's colour equals colours::teal.